Right-clicking a text box does not yet bring up a usable context menu that the application controls. The box already knows its four edit commands and which of them can run, but a right click should also open the application's popup menu with those commands in it. Their labels should use the application's own wording wherever its string table defines one, and fall back to plain English where no table has a word. This matters because applications that rename or translate these commands currently cannot have their wording show up in the text box's menu.

The existing context-menu test only checks that the box offers Cut, Copy, Paste and Delete with the right enabled states, and that a chosen command reaches the box. It never opens a popup. Nothing checks what happens on a right click, or which text ends up on the items. I need the text box to send its menu description to a popup control when it is right-clicked, and to label each item from the strings the application supplies.

I want to go through the framework's popup abstraction, IPopupMenuControl, and not build a menu window inside the text box. The box hands the popup an IMenuDescription through SetMenuDescriptor and then calls ShowAtCursor. That keeps the text box separate from how a menu is drawn and lets the application pick the popup class in its skin. The test expects the popup under the path "box/contextMenu", while the skin declares it as a sibling of mainControl. So the box probably has to locate or attach to a control named contextMenu, and I still need to check how lookup and parenting work there. The description the box hands over should be an LMenuDescriptor, since the test reads its items through GetItemCount and GetItem.

Label lookup needs a clear order. I take the application's string table first. If that has no entry, I fall back to the framework's own table, and if neither has one, to a built-in English word. A command with no entry anywhere must still show a readable label, not an empty string or a raw string ID. The order of items has to stay Cut, Copy, Paste, Delete so it matches the existing command set.

For the test, I register a recording popup class through UiFixture::AddClass and CreateFrameworkControl. It keeps the descriptor it receives and does nothing when asked to show. I place a text box and a contextMenu control of that class in the skin, start with kStrings, and right-click the box. Then I check that the popup was found and that it received a menu. That menu must cast to LMenuDescriptor, and its labels must read "Cut", "Copy it", "Paste", "Delete" in that order. "Copy it" proves the application's override is used. The other labels prove the fallback, assuming kStrings defines only the copy label, which I still need to confirm.